Closing a log can quietly lose country-database changes. If writing the country file fails, the close goes ahead anyway and those edits are gone. A failed log save also leaves the disk panel blank, as if nothing were pending. Closing should stop when the country data can't be written, so nothing is lost. After a failed save the panel should still say the log holds unsaved changes.

In WriteLogFile's exception path, the disk panel is cleared with an empty string once progress finishes. After that, a log whose write just failed looks clean. I want the panel to say again what is still pending. If Modified() holds, the log has changes that are not backed up at all, so I'll call ShowModified. Otherwise it shows "Modified" when NeedsSaving() holds, or nothing. That matches the red and normal-colour meanings the main form's ShowLogState uses.

In CloseLog, CountryDataOnClose returns nothing, so a country write that fails can only throw out of CloseLog, never return false to keep the log open. It now returns bool, so I'll return false when it fails. That also means CloseLog shouldn't rewrite a log its file already holds. Otherwise a second attempt, made just to retry the country file, would needlessly write the log again, so I'll guard the save with Modified() or NeedsSaving(). Tests should cover three cases: a country write failure leaves FileName set and the lock held; an unchanged log is not rewritten; and after a failed log write the panel shows "Modified".